When the shared claims file in a polled folder is removed or replaced while a request is being answered, another instance can claim the same request in the new file. Both instances then write its answer. Before writing an answer that cannot be taken back, an instance should check that it still holds the request. If it has lost the claim, it should leave the request to the instance that now holds it. If the claim cannot be confirmed right now, it should leave the request for a later pass.

At present, EndOfRequest goes straight to step 725 and on through the exception count to the answer. It trusts the claim taken at the start of the pass. The claims file was once assumed never to be removed, but if it is replaced, the claim held by this instance sits on a file no one else locks anymore. A second instance can then lock the same bytes in the new file, and both answer. The claim object now offers Confirm, which reports Claimed, Held, or a failure. So I add a small ClaimStillHeld check at the top of EndOfRequest and return early unless the result is Claimed.

A pass without a claim keeps going as before. I report on the error stream which case it was, lost to another program or not confirmable now, because an operator needs to know why an answer is missing. I check right before the step that cannot be undone rather than only at the start, since the file can be swapped at any time. A test could replace the claims file mid-request, let a second claimer take it, and then check that this pass writes no answer.